The page editor paints the whole page at every repaint, however large it is at the current zoom, although only a small part of it is on screen. At high zoom that means a very large picture to fill each time. I want the editor to paint only what can be seen, and the rest when it is scrolled into view. Nothing may look different. At every zoom and scroll position, the window must show exactly the pixels of the page painted whole. That includes the selection marks, zoom windows, XOR lines, text and fills that tools draw between repaints.

Today `Form8::Picture1_Paint` sizes `Picture1` to the page and reads the page size from `Picture1->Image()`. It repaints the cached background image through `PaintBackground` unless only objects changed and the cache still fits. It then resets the surface to `DrawState{}` with a transparent background mode, copies the background in pixel for pixel with `CopyBackground`, and paints every object over it. Tools draw straight onto `Picture1->Dc()` between repaints. The whole page image is therefore always complete and always fully painted. At zoom 4 that is a lot of work for a window that shows a small fraction of it.

I want to keep `Picture1` the size of the page, moved under `Client` as it is now. All the drawing code works in page coordinates: the marks, the zoom window and the tools. If I swapped the box for a viewport-sized one with an offset, every one of those callers would need the offset.

Instead, the picture box will paint on demand. The repaint clears the box, and the background probably becomes a kept layer started from `View` rather than a finished image. The box paints the visible part at once and every other part when it is first shown. Each part is painted from the background, objects and geometry as they stand at that repaint, and starts from the same drawing state clipped to the part.

Drawing made between repaints has to reach parts that are not painted yet. The box therefore keeps those calls with their state and replays them over each new part. An XOR-style figure drawn twice cancels out rather than being kept, and past a limit the box simply paints everything.

Several edge cases worry me. Objects that cross part edges must join without seams: turned texts, a thick arrow with heads, a photo over the right edge and a metafile over the bottom edge, both with borders. The repaint must leave the surface's drawing state and current position exactly where painting whole would leave them, because later tool drawing depends on them. The texts' measured sizes are written into the stores while the first visible part is painted. Stores changed after a repaint must not leak into parts painted later, so the parts must paint from what the repaint saw. Copy-range marks, turned-text selection and a pending zoom window each take different drawing paths and need covering.

The test builds that crowded page and a reference the old way. The reference is the background on a white page with the objects painted over it from `BuildScreenBoxes`, then the marks and the zoom window. It is held in a `PainterSurface` whose state must match the box's. Across five zooms and tool settings, I change a rectangle and a text in the stores without repainting.

Then I scroll through five positions. Before each scroll I draw the same between-repaint content on both: marks erased and redrawn shifted, a thick XOR line, a zoom window, turned copy-mode text and a fill. At each position I compare the grabbed visible part with the reference crop pixel for pixel. At the end I compare the whole page and the final draw state. A separate picture box test should pin the on-demand box itself, including moves, a resize, and overflowing its call log.